When the window is resized or turned while the info message box is open, the box keeps its old size instead of covering the window at the new one. It should behave like the list selector, the input dialog and the open-file dialog: an open message box stays over the whole window and follows its size. Otherwise a rotated screen shows a misplaced or partly uncovered dialog.

Today BVRInfoMessageBox::exec makes itself visible, runs a plain QEventLoop that quits on the OK or cancel button, and then closes. Nothing ties the box's size to its parent window, so a resize during the loop leaves it at its old geometry. BVRListSelector used to handle this with its own eventFilter on the parent's Resize event. The other dialogs each had a private QEventLoop plus setVisible(true). I am moving all of them onto a shared BVRModalLoop and a shared BVRWindowCover::install. The message box should get the same treatment rather than another copy of the event filter.

For the box, I call BVRWindowCover::install(this) in the constructor. In exec I build a local BVRModalLoop on this, which is probably now in charge of showing the widget, and connect both buttons to its quit. The cancel button keeps its connection even though it starts hidden. The header needs no change because the loop stays local. A test should show the box, resize the window both ways, and check that the box's size follows the window each time.